Several test suites each set and restore environment variables such as VELNORA_HOME by their own means, and they do it inconsistently. One fixture never restores a value that was there before, and another treats an empty old value as unset. The tests should share one reliable way to set a variable for the duration of a test and put back exactly what was there before.

This test file defines its own ScopedEnv class. It saves the old value of the variable, records whether the variable existed at all, calls setenv, and in its destructor either restores the old value or unsets the variable. The other fixtures hand-roll the same job, and worse. MainWindowTest calls setenv in its constructor and unsetenv in its destructor, so any VELNORA_HOME from outside the test is lost. CliHome keeps the old value as a string and uses empty() to decide whether to unset, so a variable that was set to an empty string gets unset instead of restored. I am moving the class into a shared test support header, in the test namespace, with the same had/old semantics, and this file will pull it in through a using-declaration.

In the fixtures I prefer a ScopedEnv member to constructor and destructor code. The member has to be declared after home_, because members are built in declaration order and it needs home_.path(). It is destroyed before home_, so the variable is restored before the temp dir goes away. MainWindowTest's constructor then only makes the data directory. A test should pin down three things: a variable that was previously unset ends up unset again, a prior value comes back exactly, and an empty prior value stays set to empty.